The menu view's constructor, its header and its tests don't follow the project's formatting style. They should be brought in line so later diffs stay small and readable. The tests should also check that the Quit entry loses its red look while recording disables it.

In MenuView's constructor, each member initializer (m_filePanel, m_services, m_screencapture, m_screenRecorder) sits on its own line. The formatter's line width lets them pack onto two lines. In the header, the EditorOpener alias, and in the tests a few long assertions, wrap differently from what the formatter produces. The QLabel forward declaration also looks unused now, and the blank line between the Qt includes and functional should go. I'll run the formatter rather than hand-editing, so everything matches its output exactly. Nothing here changes behaviour: the initializer order and the defaultAccessCheck fallback stay as they are.

While I'm in the tests, the Quit case only checks that the button is disabled and ignores clicks and key presses while recording. I want it to also grab the button's pixels and count the ones near the red colour (255, 59, 48). The count should be above 20 before recording starts and zero once setIsRecording(true) disables the button. Whether the current painting already drops the red when disabled still needs a look.